The editing sources, including the price rules for order lines, do not follow the project's formatting conventions. Function bodies open their brace on a new line while the rest of the style puts it on the same line. Include blocks are out of alphabetical order. A long conditional expression is wrapped in a way the formatter would not choose. I want these files reformatted to the agreed style with no change in behaviour, so that running the formatter leaves them untouched, diffs stay small, and reviews focus on logic rather than whitespace.

The price rules code works. It derives a received count and money from an order line, paints a field green when the user enters it, restores the colour when the user leaves, and writes the new money when the price or a count has changed. The problem is only layout. Every member function from received through countExited opens its brace on the line after the signature. The neighbouring files do the same in places: the order table, the record lifecycle and the refusals test. The project's formatter setting attaches the opening brace to the signature instead, so each run of the formatter would rewrite these files and add noise to any real change made later.

Because the goal is to match the formatter, I will let clang-format's output decide every detail rather than fixing braces by hand. That settles three smaller points. The first is the include block. The "ui/FocusColours.h" include sorts after "data/…" and "lists/…", so it moves to the end of its group. The own header stays first, and the std header limits stays in its separate group. The second is the ternary in derivedValuesFit. The formatter keeps the condition on the line of the equals sign and puts each branch on its own line behind "?" and ":". The third is elsewhere: an empty constructor body collapses to braces on the initializer line, and access specifiers such as "private slots:" get a two-space indent.

The alternative the code suggests is to leave the old brace style and change the formatter configuration to accept it. I am rejecting that. Most of the project, including the header comments and the single-line test slots, already follows the attached-brace style. The mismatched files are the exceptions, and bending the configuration would only spread the inconsistency.

Correctness depends on the edit being purely whitespace and ordering. I must check that no token changes inside expressions. In particular, the ternary in derivedValuesFit must still pick m_table.asInteger(Received) when the column is Price, and must otherwise call received with the Ordered, Delivered and Defective values. Reordering the includes is safe only if no header relies on an earlier include for its own declarations. I will rebuild to confirm that FocusColours.h still compiles when it comes last. Comments, such as the one about defective pieces counting only against delivered ones, stay word for word. So does the early return in writeMoney with its trailing comment. In the test file, the reflowed addRow chains and the aligned initializer lists must keep the same strings in the same order.

No new test is needed, since behaviour does not change. The existing suites are the check. The price rule tests and the refusals test should pass exactly as before. A formatting check run over the editing, data and test sources should report no differences afterwards. That guards against the files drifting back to the old style.